Opening a profile (INI-style) file costs far more than it should. The whole file is split into separately allocated copies of every line and line ending, and every key of every section is parsed and indexed up front, even when the caller reads only one value from one section. With large profiles this wastes memory and makes opening slow. Opening and reading should be cheap and do work only for the sections actually used. Lookups, case-insensitive matching, the first-wins rule for duplicate names, writes, and the byte-exact output of untouched lines must all stay as they are.

Today the constructor reads the file into a local buffer and `load` walks it line by line. Each line is copied out with `mid`, its ending is stored as its own small `QByteArray` ("\r\n", "\n" or empty), and `addLine` then parses the line. A header opens a new `Section`. Any other line is run through `parseKeyLine`, and its lower-cased name goes into that section's `keyLines`. So opening the file allocates at least one buffer per line plus one per ending, and it parses and hashes every key in every section, whether or not anything ever asks for it.

I want to keep the file bytes in `Data` and have each line's text refer into them through `QByteArray::fromRawData`. Nothing is copied until a line is rewritten, and `writeString` already assigns a freshly built array to `line.text` in that case. The ending becomes a one-byte enum, and `serialise` maps it back to text. Section headers still have to be found during load, because `sectionIndex` is how lookups reach a section. Key indexing, though, can wait until a section is first looked up. Each `Section` gets an indexed flag, and `findSection` builds the key index on first use. I choose lazy per-section indexing over a fully lazy parse because it keeps the first-wins rule for duplicate section names simple. The helpers `trimBlanks`, `parseSectionHeader`, `parseKeyLine` and `unquoted` move to `QByteArrayView`, so they slice instead of allocating.

The view API is stricter than the array API. `left` clamps silently, but `first` and `sliced` expect valid bounds. The value cap in `readString` therefore needs an explicit `qMin` against `kMaxValueLength`. The other slices are already in range: `close > 0`, `equals > 0`, and `unquoted` only slices when the size is at least 2. The raw-data lines stay valid only while `d->bytes` lives and is left unmodified. It is a member that nothing writes after load, but I should keep it that way.

Line endings need care. Previously, if the first line had no terminator (a one-line file), the loop broke before the newline style was recorded, so the default "\n" stayed. In the merged loop I must record the style only from a real ending, which is what the `ending != None` check does. A section that `writeString` creates contains only its header, so it can be marked indexed straight away with `lastKeyLine` at 0. An existing section reached through `findSection` is indexed before any key is inserted, so the index and the line insertion stay consistent.

`readString` is const but now goes through `findSection`, which mutates the section. That compiles because `d` is a `unique_ptr`. It does mean a read can now write internal state, so concurrent reads from several threads probably need a look. `serialise` can also reserve its output once: each line's text plus two bytes covers any ending.

Tests should pin down byte-identical round trips for LF, CRLF, mixed endings, a missing final newline, and an empty file. They should also cover the newline style picked for lines appended to a one-line file with no terminator; case-insensitive lookups in sections other than the first; first-wins for duplicate sections and duplicate keys; writing a new key into a section that was never read, which must land after its last key; overwriting an existing key without disturbing its neighbours; and truncating values longer than the limit.